Lowercasing and keyword scanning in KeywordCounter run slowly on CJK, kana and Hangul text. Every one of those code points goes through the full character-info table lookup and mapping step, even though they have no case and no special properties and always come out unchanged. I want text in these scripts to pass through the scan cheaply. The results must stay exactly the same as they are now.

Today each non-ASCII code point in the scan loops is decoded and then checked against `is_white_space`. After that it goes through `char_info`, which uses `detail::table_char_info`, to find its lowercase mapping. For kana, the CJK ideographs and the Hangul syllables this work is wasted: they are Alphabetic, not cased, not case-ignorable, map to themselves and take three bytes in UTF-8. I plan to add a constexpr `is_plain_letter` next to `char_info`. It tests membership in the four ranges of `tables::PLAIN_LETTER_RUNS`, treating each run as half-open [first, second), with one unsigned subtraction and comparison per run. A first split on `runs[2][0]` means any code point needs at most two range tests, and every code point that fails needs both. I prefer explicit ranges over a new property bit because a bit would still cost the table lookup I want to skip. I pin the run count at 4 with a static_assert. I also assert that the runs start at or above 0x800 and end at or below 0x10000, which keeps every member a three-byte code point. That lets a caller copy the three source bytes verbatim.

KeywordCounter has two scan paths that should probably take this fast path before the white-space check: one re-encodes the code point, the other copies three bytes. The test should walk every code point and confirm that each one the new function accepts really has all these properties. It should also pin the exact total count from the four runs, plus edge cases such as U+3000 and U+30FB, which must be rejected.